The frame tests have no case for a restore requested before the first frame has ever been drawn. That should leave the model at its start orientation: a -60 degree turn about y, without the frame's own increment. The filled pass should draw with that orientation, and the request should be cleared. This needs covering while the shared test helpers are being reorganised, so each test reaches its state through a common reset rather than relying on leftovers.

The recorded-call helpers are moving from the render test folder into the shared support folder. The function that starts up a test scene now also resets the test platform. The scene-state setup that used to come in through the render-only header now lives in its own support header, so this file has to include what it uses directly: the frame, lighting, orientation and shell-state headers, plus the new support headers. Probably every test's reset also clears the flag that records whether a saved rotation has been taken, so each test starts as if no frame had been drawn. That makes the "restore before any frame" case reachable and worth pinning down.

The new test copies the start rotation, sets restoreRotation to 1 and renders one frame. It then checks that restoreRotation is back to 0 and that every element of rotation equals the copy. To show what that start value is, it also checks elements 0, 2 and 8 against cos and sin of 60 degrees, and element 15 against 1. I check the drawing as well, not just the state: I find the glTranslatef with 0, -0.2, 0 that begins the filled pass and assert that the next call is glMultMatrixf carrying the same sixteen values. Exact equality suits the element checks, because nothing should be recomputed when no saved rotation exists yet.